A non-rasterized text object is hit anywhere inside its whole quad. A click on empty space, such as beside a short centred line, still selects or activates the text. It should respond only where its lines actually are, when its picture records their rectangles. Otherwise, clicks meant for objects behind it or for nothing at all are caught by blank areas.

Today TKavText inherits hit testing from TKavImage. That test probably accepts any point that falls within the transformed quad and returns the quad coordinates in x and y. I want to override HitTestSelf so that it first defers to the image test and returns false if that fails. When the text is not rasterized and the picture's store carries a TRectListWrapper tag, I map the quad coordinates to the picture's pixels. I subtract CenterOffset and scale by NaturalWidth/Width and NaturalHeight/Height, round, and ask the rect list whether it contains the point. Rasterized text, a missing Image or Store, a zero or negative Width or Height, or a missing tag all keep the old whole-quad behaviour. That avoids dividing by zero and avoids treating every point as a miss when the line data is absent. Checking against the stored line rectangles is better than re-measuring the text, because the layout is already recorded with the picture.

The test should use centred lines of different lengths. A point on the first line and a point in the middle of the second line must hit. A point beside the short second line and a point outside the quad must miss. The test also goes through ProcessMouse, so that the object really is skipped beside the line.